When a guild member is kicked, or a guild is disbanded, the member gets a system letter whose command line is a bare "SET GUI 0". That line clears whatever guild the reader holds when they read it. A player who has joined another guild, or rejoined the same one, before reading their mail loses that new membership. The letter should take away only the membership it was written about and leave any membership taken up since then alone.

Today kick_guild_member and disband_guild clear the membership on file under the hold. They then mail each affected member a letter ending in "SET GUI 0". That line exists so a node that still holds the character in memory learns of the change. Because it names no guild, it applies whenever the letter is read, however late, and can wipe out a guild the player joined in between. The mail-side test shows three cases for a letter from guild 5. If the node still holds 5 and the file holds 0, the result should be 0. If the player has joined 6, or rejoined 5, the membership on file should stand.

I will have the letter carry the guild's number, "SET GUI 0 <guild>", built by one small helper so kick and disband stay in step. The mail reader then acts only when its in-memory copy still matches that number, and otherwise defers to the file. The rejoin-5 case is why matching the number alone is not enough: the reader also has to consult the file. I prefer this to dropping the command line altogether, because a node holding a stale copy would then never drop the guild. The quit letter carries no such line and stays as it is.

The command-line handling in the mail code still needs a look, so that it accepts the extra argument, and the header comment that describes the message needs updating. The guild tests that compare exact mailbox contents for kick, for disband with and without a hall, and for the per-number letters must expect "SET GUI 0 1".